The main window is about to start with the OpenGL intro whenever the intro switch is ticked, which it is by default. The main-window GUI tests exercise the calculator and expect it to be visible as soon as the window opens. They need a deterministic start on the calculator, whether or not a GL library is installed on the test machine.

FormCreate will soon call StartIntro when chbIntro is checked, and it shows the calculator at once only if the switch is off or StartIntro fails. Since the switch is on by default, every window the test fixture opens would begin in the intro with GroupBox3 hidden on any machine that has libGL and a context. The calculator tests would then depend on the host. I could untick the switch in the test settings, but that would leave unchecked the real path where the switch stays on and the intro cannot start. The better choice is to make the GL load fail. SetGLLibraryNames swaps in names that LoadGLLibraries cannot open, so StartIntro probably fails and the window falls back to viditelnost(true) with the switch still set.

I call it once in initTestCase, because the names live in a file-scope variable and last for the whole run. String literals outlive their use, which meets the header's requirement. The override is never reset, which should be fine because this binary only tests the calculator. It still needs a look that StartIntro really fails cleanly on a failed load and leaves no surface behind. A test should pin down that the calculator is visible right after the window opens while the intro switch remains on.